The emacs command line's second field is parsed but thrown away, so a command cannot say where in the file to go. It should be possible to read a line and column from that field, only when it is written as plain LINE:COLUMN, and the fuzz check should hold this.

Today the parsed QuarnEmacsCommandLine stores its second field as `ignored`, and the fuzz check only compares that raw text against a split of the line on the separator. That field is where a cursor position belongs, so I'm renaming it to `lineField` in the struct and here in `expectedCommand` and `checkCommand`. Beside it there will be an optional `place()` that returns a line and a column. Any other code that reads `ignored` probably needs the same rename.

I'd rather keep the raw text and parse it on demand than replace the field with numbers. Keeping the text lets the field-by-field comparison with the expected split stay as it is. The fuzz property I want pinned down is round-tripping: whenever `place()` gives a result, writing the line and column back with `std::to_string` and a colon must reproduce `lineField` exactly, and both numbers must be above zero. That rejects leading zeros, signs, whitespace, zero values and trailing junk. The overflow handling in `place()` still needs checking.